The simulated file system cannot answer two questions the real one can: the short 8.3 form of an existing path, and the stored spelling of a name typed in another case. It also cannot switch WOW64 redirection off and back on the way the system command scope does, nesting included. Engine code that depends on these answers therefore cannot be tested off Windows. The simulation should give these answers the way Windows does: short names numbered in folder order, stored names in their real case, and redirection respected. The tests should pin that behaviour down.

The sim file system tests already cover redirection as a plain switch: SetRedirection and RedirectionEnabled, and System32 showing SysWOW64 contents. The FileSystem interface now gains ShortPathName, StoredName, and a token pair, DisableRedirection and RevertRedirection. Their defaults return an empty string or false, which suits a system without short names or WOW64. The sim file system has to override them in a way that matches Windows, so I want tests here that fix the expected answers before code in the engine starts relying on them.

I start with the token switch, because the system command scope uses it and scopes can nest. An outer disable and an inner disable must hand back different tokens. Reverting the inner one must leave redirection off, and reverting the outer one must turn it back on. With redirection off, a file that exists only in SysWOW64 is no longer visible through System32. After the final revert it is visible again. A system without WOW64 is just the sim with empty FileSystemRules. There, disabling has to return false, leave the caller's token untouched (I seed it with 99), and keep redirection enabled. That mirrors what a native process sees on real Windows, so callers can treat a false return as "nothing to undo."

Short paths take the most care. Windows replaces only the components that are not already valid 8.3 names. Components that are already short are kept exactly as typed, case included. So "TOOLS\README.txt" stays, and "setupd~1.bac" stays lowercase once ".." has been resolved. Numbering is the subtle part. It should follow the folder's own sort order, where a blank sorts before a period, so "Setup Data Two.backup" comes ahead of "Setup Data.backup". It also has to skip a number that an existing entry already holds. I add a real file called SETUPD~1.BAC so that the two long names come out as ~2 and ~3. Other cases: a trailing backslash stays, the root maps to itself, and a missing file, a missing folder or an unknown drive all give an empty string.

For StoredName I check the case-restoring lookups on both a folder and a file deep under another long folder. I also check the refusals: a trailing backslash, a volume root, wildcards such as "*" and "?", and a missing entry. The out parameter starts as "stale" and must come back empty on failure, so that callers never read leftover text. Both calls look up the entry, so I also plant an access-denied fault on queries and expect both calls to fail. That proves they go through the same lookup path that the fault machinery hooks.

Redirection has to apply to both new queries. With redirection on, a file written only to the native System32 must not be found by StoredName. A file written under redirection is found, with its stored case, and its short path keeps "C:\Windows\System32" as typed while only the file name is shortened. After disabling through a token, the native file gets its own short name. Then I revert.

The rule for building an 8.3 name gets its own tests in a separate file. The Win32 tests check the real system only loosely, because generated numbers vary there. These sim tests are the place to pin exact names.